The AVX-512 averager and the AVX2 passes it builds on don't match the project's formatting conventions. Base-class lists wrap unevenly, trailing comments are misaligned, and using-declarations are out of order. Bring them into line with the formatter so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

Avx512VectorAverager currently spells its Avx2Passes base with the template arguments wrapped awkwardly under the class name. Its using-declarations list the type aliases CSum, Pixel and VSum (via using typename) before the member imports AddRowsFrom, linear_, padded_, rounding_, StoreCellSums and taps_. That order looks like what a formatter that sorts using-declarations would reject, so I'll break the line before the colon, indent the base list, and move the three using typename lines after the member imports. This is purely mechanical. The set of names brought in from Passes is the same, the friend declaration and the constructor are untouched, and template instantiation should not change.

The same formatting pass touches the AVX2 passes file. It rewraps the Avx2Passes base list and realigns the trailing comments on kWideRows and kQuadTaps. It rewraps the _mm256_setr_epi32 argument list, which keeps the same eight lanes in the same order, and it drops a doubled blank line. No test can pin down formatting. What matters is that the AVX-512 and AVX2 builds still compile and the existing averaging tests still give identical output. Running the formatter over the whole file afterwards, to confirm nothing else moves, is the real check.